When a run moves another account's recording in a shared source folder, it goes through a temporary passing folder. That folder's name is predictable from the runner's id, the process id and a counter. Another user can create those names in advance, and the move then fails or goes wrong. Passing-folder names should not be guessable, so that pre-created entries neither block nor alter the move.

Today the run names its passing folder ".qm-passing-" followed by the runner's uid, its pid and a count. Someone who shares the folder can predict every name a run is likely to try, starting from the current pid, and create folders of their own at those names. The move of the other account's recording through the passing folder then collides with those entries. The run could try more counts until it finds a free name, but the predictable names would still be there to claim. So I want the run's own passing names to carry a random part, which nobody can create ahead of time. Creation should still fail on an existing name and retry rather than reuse one. The naming code needs to change, and probably anything else that recognises or cleans up passing folders by their name.

The test belongs in the SharedFolderRun fixture. It plants other-user folders under the old scheme for pids from getpid() up to 49 higher and counts 0 through 9. It then writes an other-owned recording and runs. It should pin down several results: kExitConverted, all the planted names still in the folder and nothing else left behind, the backup holding the original bytes, x.csv as the only output, and no reported faults.